Cues already store a pre-wait, a post-wait and a continue mode such as auto-follow, but the show control ignores all three. Pressing Go plays the chosen cue at once, never sets off the cues that should follow it, and always puts the very next cue on standby, even when that cue is about to run as part of the chain. Operators need Go to honour these settings. Standby should land on the first cue after the chain. Stop, Pause, Stop All and Panic must also deal with cues that are still waiting, so nothing fires after the operator has stopped it.

Today `Start` looks up the cue and calls `Play` on it, recording it in `FStartedLast` if it played. `Go` then selects `number.Next()` with no condition. `Pause` and `Stop` go straight to the cue. `CueEnded` stops the cue unless it is a looping cue that reached the end of its file, and does nothing more. A cue's waits and continue mode therefore have no effect. A cue with a pre-wait plays immediately, and a cue set to follow never starts.

I want the timing and chaining in one object that `TShowControl` owns and builds from the cue list and the show clock. That object needs a way to actually play a cue, and `TShowControl` already has the rule that a successful play updates `FStartedLast`. So I will give it a callback into a new `Play(TCue&)` that keeps that rule, rather than letting the sequencer call `cue.Play()` itself. Cues started later by a post-wait or a follow still become the "last started" cue that `PauseStopTarget` falls back on. `Start` then just hands the number to the sequencer. `Pause` and `Stop` by number route through new overloads on `TCue&`, which tell the sequencer first and then touch the cue. Stop cancels any pending wait on the cue. Pause holds it.

After Go, the standby cue should be the one after the whole chain, so I ask the sequencer where the chain ends and clamp that to the cue count. If the result equals the cue just fired, which probably happens at the end of the list, I leave the selection alone instead of reselecting it. `Panic` and `StopAll` both cancel every pending wait before acting on the cues. Otherwise a follow cue could start after the room had gone silent.

Two edge cases need care. A cue still in its pre-wait is in `csStopped`, so `PauseStopTarget` would skip it and the operator could not stop it. That check must also accept a cue the sequencer holds a wait for. In `CueEnded`, only a real end of file should set off whatever follows. A fade-out that reached silence or a failed output should stop the cue and cancel its chain. The early return for a looping cue at end of file stays, since such a cue keeps playing and has not ended.

The existing editing tests customise a cue with a pre-wait. Once pre-wait delays playback, tests that play a customised cue would probably stop starting it at once. I will move `SetPreWait(20)` out of the shared `Customise` helper and into the one test that checks every edited setting is stored. New tests should pin down several things. Go on a cue with a pre-wait does not play it until the clock passes the wait. An auto-follow cue starts at the end of its predecessor's file but not after a fade-out or a failure. Standby skips past the chain and never goes beyond the list. Stop, Stop All and Panic during a pre-wait prevent the cue from ever starting. Pause or Stop on a cue that is still waiting reaches it.